When the program exits on the Windows console, it prints its last screen as UTF-8 text after handing the console back. Today that text can come out as mojibake, because the console may not be using a UTF-8 output code page. It can also land below the screen that is already visible instead of on top of it, so the final screen shows up twice. The wanted result is that the last words appear cleanly over the existing screen, with the cursor ending below them. The console's original output code page should be back in place once the process has ended, so the user's shell is left as it was.

Right now Restore puts the buffer back at its saved size with the window at the top. It also restores the cursor info, text attribute and input mode. It does not touch the cursor position or the output code page. The program then writes its final screen as UTF-8 text, as a terminal would expect. On a console whose output code page is something like an OEM page, multibyte characters come out garbled. The text also starts wherever the cursor happened to be, not on the cells that already show that screen.

I will make Restore move the cursor to 0,0 and switch the output code page to CP_UTF8. The printed screen then overwrites the same cells and the cursor ends below it. The code page can't simply be put back inside Restore, because the program's last words come after Restore. So I will record the original page in Open with GetConsoleOutputCP, kept in a process-wide atomic next to g_open, and set it back in RestoreAtExit. That runs at process end, after the final output. I use an atomic rather than a field on Impl because the Impl may already be gone by then. A stored value of zero means nothing was saved, and in that case I skip the reset.

Edge cases: if Open fails before it saves the page, nothing is restored, which is correct. The header comment needs to say that the output code page is put back at process end. A test, probably a manual one on a console set to a non-UTF-8 page, should check three things: non-ASCII characters in the last screen appear correctly, they are drawn over the existing screen rather than below it, and chcp reports the original page after exit.